The sound code works out which volley or explosion sound to play by casting each new shot or effect against a fixed list of sprite classes. Every new shot type means editing that list, and the order of the casts matters. Each sprite should declare its own sound instead.

Right now FrameCues::shotFired runs volleyOf. That is a chain of dynamic_casts over the tracers, EnemyLaserSprite, StraightLaserSprite, AcceleratingShotSprite, YSPulseSprite and CH7Sprite. The tracers have to come first because WhiteTracerSprite is also a straight laser. effectAdded casts to BlastSprite and picks a sound by size against 45 and 80. The sound code therefore depends on every weapon header. I'll put a virtual soundCue on MySprite that returns nullopt by default and let each class override it. CH7Sprite returns volleyOrbit. Overriding resolves the tracer case by itself, so the ordering comment can go. RedRapidLaserSprite has to opt out explicitly, because it would otherwise inherit volleyRapid. This orbit header is also where the per-class get_hitsize and the vx/vy copies are being dropped, and the constructors now pass hitsize, vx and vy to the base.

Tests should check that each shot class other than the red rapid laser maps to the same cue as before. Tracers should map to volleyTracer and not volleyLaser. The red rapid laser should map to nothing. Blasts should map correctly at the exact thresholds of 45 and 80. The callers of shotFired and effectAdded still need checking so they call add on soundCue.